Several `return Resultat::echec(...)` statements in `Simplex::ecrire` run past the project's line-length limit, and similar calls elsewhere are wrapped unevenly. These failure returns should be rewrapped to fit the limit and match the house formatter's style, with no change in behaviour. That keeps the code readable and keeps formatter checks quiet.

In `Simplex::ecrire`, two failure paths put a whole `Resultat::echec(Statut::SortieImpossible, Raison(...))` call on one line. One is the path where the `std::ofstream` cannot be created. The other is the path where the stream is in a bad state after `close()`. Each line holds the `CodeRaison` and `{litteral(nomFichier)}`, and each is longer than the surrounding code allows. The cause is only layout. The status, the reason codes and the `std::cerr` messages before them are correct. So I only break the line after the first argument and align the `Raison` under it, the way the formatter does it.

I could try to shorten these lines with a local variable or a helper that builds the reason. That would change the code's structure just to fit a column limit. Reformatting is the smaller and clearer step. The same rewrap belongs in the other files that build long `Raison` trees, so the whole codebase matches the formatter's output. Nothing new needs a test. The existing tests for failed creation and failed writing should keep giving the same `Statut` and `CodeRaison`.